Chart and tickets pages are meant to build their controls only when they are first needed. Today that building can run during start-up, which start-up should not pay for. The content should be made only when the page actually appears, and its controls should still show with the page.

Right now ChartPage and TicketsPage override setVisible and call build() before Page::setVisible(true), so their controls exist before Qt shows the page's children. I think setVisible(true) probably also fires when the page is not really being displayed yet, which makes start-up do the building. The fix is to build from showEvent, when the page is truly shown. The catch is that Qt has already shown the existing children by the time the show event arrives. Widgets created inside build() would stay hidden.

So I'll put a shared helper in Page, makeContentOnShow. It records children() before calling make, then shows each new child widget. It skips windows and any widget with WA_WState_ExplicitShowHide set, so a widget that was deliberately hidden stays hidden. It then activates the layout so geometry is right and calls Page::showEvent. The first step needs checking: build() should return early once content exists (TicketsPage returns if m_table is set), so a later show adds nothing. TicketsPage keeps running refreshView afterwards. ChartPage's header moves showEvent into protected, and TicketsPage's header drops setVisible.

Tests should check three things. Start-up creates no content. The first show leaves the new controls visible and laid out. A second show does not duplicate anything.